The dealer text editor lets you type as much as you like, but only 99 characters fit, and a line break uses two of them. Today nothing shows how close you are to the limit, and on OK anything beyond it is dropped without a word. The cut can even land in the middle of a line break and leave half of it stored. While typing, the dealer should see how much of the limit the text uses, with a clear sign once it is over. If OK still has to shorten the text, it should say so, and it should never store half a line break.

Right now `DealerTextDialog` has only the plain text box and the OK and Cancel buttons. `storeText` takes the typed text and turns each "\n" into "\r\n". It converts the result with `toAnsi`, resizes the bytes to at most `text.size() - 1`, copies them into the 100-char array and ends them with a NUL. `runDealerTextDialog` calls it after OK and returns 1. Nothing reports the length, and the resize can stop right after a '\r'. The stored length depends on the converted bytes, with line breaks doubled, not on what the box shows. So the user has no way to judge it.

I'll move the conversion into one helper, `typedBytes`, so the count and the stored text use the same measure. A label under the buttons shows "N of 99 characters". It updates on `textChanged` and once in the constructor, and turns red past `kLimit`. I considered stopping input at the limit instead. But `QPlainTextEdit` has no max length, and the byte count only exists after CRLF expansion and ANSI conversion. Blocking a paste midway would also be worse than showing the overrun and letting the user trim it.

In `storeText`, a text over the limit is resized to `kLimit`. If the last byte is then '\r', that byte goes too. The function returns how many typed bytes were not stored, and `runDealerTextDialog` warns through `userFeedback()` with `formatMessage(msg::kDealerTextCut, cut)` when that number is nonzero. The dialog still returns 1, because the shortened text is stored. A text of exactly the limit is not cut, since the check is strictly greater. `msg::kDealerTextCut` has to exist in the message texts. The header needs the new `count_` member, `kLimit` (99, matching the 100-byte array's room), `storeText` returning int, and accessors `countLabel()` and `textBox()` for tests.

The test should open the dialog over "Harbour\r\nRadio" and expect "14 of 99 characters", which checks that a line break counts two. It should then set 98 'x', a newline and "yyy", and expect "103 of 99 characters" before OK. After OK, the stored text should be the 98 x's with no stray '\r', and the reported message should be `formatMessage(msg::kDealerTextCut, 5)`.